Relief rendering through renderMeshes draws the whole target on a single thread. A large view, such as 1920 × 1080 over thousands of tiles, leaves the other cores idle and redraws slowly. Rendering should use the available cores. It must produce exactly the same picture, and progress callbacks must keep arriving in order on the caller's thread.

Today renderMeshes sorts the meshes coarsest first and draws each one over the whole target in turn. Per-mesh scratch (raster, shading, spans, line) is kept across meshes so small tiles don't allocate, and the background gradient fills every row. Nothing limits work to part of the target, so there is no seam to parallelise on. I'll split the target into horizontal bands, since rows are independent once each band resamples just the sample rows it needs. Each band gets its own MeshScratch, which records the first sample row it holds. fillBackground and computeShading then take a row range, and the outer-row fixups in computeShading apply only at the grid's real edges. Splitting by mesh would not work, because later, finer meshes overdraw earlier ones and the order matters.

A caller-supplied shading buffer only makes sense as one band, because it holds the last mesh's shades, so that case forces a single band. bands < 1 defers to a new renderBandCount. That gives one band for small targets or a single core, otherwise a few per core, with a hard cap. Progress has to stay on the calling thread. Worker exceptions probably need catching and rethrowing. The test must check pixel equality between one band and 2, 3 and 7 bands across views and step modes, including views cutting tiles and with more cells than pixels. It should also check that progress is called in order on the caller's thread. The benchmark gains a bands argument.